Every OCX test builds its own host window and its own COM setup. Some use a bare STATIC popup, others register their own window class under differing names. I want the test suites to host controls the same way, so the parent window and COM start/stop behave consistently and aren't copied between test files.

In this DrawCtrlOcxTest case, AnAllZeroClassNeverMakesAControl creates its view with CreateWindowExA on the "STATIC" class as a 200x200 WS_POPUP with no instance. The sibling suites each repeat their own variant. Some register a private class such as "QelOleTestParent" or "QelOcxTestView" with WS_VISIBLE and WS_CLIPCHILDREN, and each pairs CoInitialize with RegisterTestOcx. That duplication lets the hosts drift apart, for example in clipping or background. I'm moving the window creation into the shared test-OCX helper as NewTestParent(width, height, visible), next to new StartTestOcx and StopTestOcx.

Here I only need the include for the helper header and the call NewTestParent(200, 200, false). Keeping it hidden matches the old popup, which had no WS_VISIBLE, and avoids the cost of showing a window. The window now clips children and gets a white background, which shouldn't matter to a test that expects no control to be made. The view is still handed to context.hView as before, so the test should keep asserting that no control appears.